On a narrow display, the maximized main window's menu bar is wider than the screen. Because of that, the frame spills past the work area and the rightmost top-level menus are cut off or cannot be reached. The maximized main frame should fit within the display, and every top-level menu title should be fully visible on it. A GUI test should guard this on each tested display.

Right now the main window builds its menu bar and hands it to the frame with SetMenuBar. Nothing limits how wide the bar can get. GTK asks for the natural width of all the top-level items, and the frame's minimum width grows to match. On a small work area the maximized frame therefore ends up wider than the display, and the trailing menus fall past the right edge. I could clamp the frame's size after it is maximized, but that only clips the bar and still hides the menus. So I would rather narrow the bar itself, right after SetMenuBar, to the client-area width of the display the frame is on, which is wxDisplay(frame).GetClientArea(). I'll put that logic in a reusable helper, FitMenuBarToWidth, in wxkit. How the helper shortens or compacts the labels still needs working out there.

The test goes in the desktop placement suite. It should pin two things. First, the outer width of the maximized main frame is no larger than the work area. Second, every GTK menu item in the bar ends at or before area.GetRight() + 1 in screen coordinates. I get those coordinates from the bar window's origin plus each item's allocation. I'll also check that the number of GTK children equals GetMenuCount(), so that no menu silently drops out of the comparison. When a check fails, the message will give the item's label and the display name, and it must handle a null label.